When the server runs without TLS (no --tls-cert/--tls-key), it listens on whatever address it is given, including 0.0.0.0, [::] or a LAN address. Passwords then cross the network in clear text, and nothing stops or flags this. The server should refuse to start when a port without TLS is reachable from other machines, unless the operator explicitly allows it with --allow-plain (or `allow-plain` in the config file). When allowed, every start should print a warning. Loopback listening, however it is written, must keep working with no extra step.

Today parseServerArguments accepts any address for the method port (--listen) and the web port (--http), whether or not TLS is configured. The config file test shows this: it sets `listen = 0.0.0.0:9191` with no certificate and expects a normal parse. That combination means dealers' passwords and all traffic go over the wire unencrypted on every interface. The operator gets no sign of it, because a plain listen looks just like a TLS one at startup.

I want the refusal at parse time, in parseServerArguments. The command line and the file are both read there. Failing there gives a message and a non-zero exit code before anything binds. A warning alone is too easy to miss in a journal, so the default has to be a hard stop. The stop should name the offending ports, for example "(--listen 0.0.0.0:9090)", or both joined with ", ", and tell the operator to use --allow-plain. When the operator opts in, I still want a reminder on every start, not just the first. So I'm adding one function, plainListeningWarning, that builds the text from a ServerConfig. CallServer::start writes it to stderr, and the test can call it directly without starting a server. The list of open ports can be shared between the refusal and the warning so the two can't drift apart.

The rule is "not loopback and no TLS". I'm using QHostAddress::isLoopback rather than comparing to 127.0.0.1. That keeps the whole 127.0.0.0/8 range, ::1 and the mapped ::ffff:127.0.0.1 allowed, while the any-addresses 0.0.0.0 and [::] count as open because they cover every interface. "localhost" should resolve to a loopback address inside parseAddressAndPort. I still need to check how that function treats host names. A bare ":9090" has no address at all and should fail as an invalid --listen, not slip through as "any". The defaults have to stay on loopback so a plain start with no arguments still works; I should confirm that in ServerConfig. If TLS is set, nothing is refused or warned about, whatever the address.

The opt-in goes on the command line as --allow-plain and in the file as `allow-plain`. The file value uses the same yes/no words as the other booleans, "evet" and "hayır". "hayır" must behave exactly like leaving it out. ServerConfig gets an allowPlain field, and the comment on `tls` should say that without it both ports are limited to loopback. The existing configFile test file listens on 0.0.0.0 without TLS. It now needs `allow-plain = evet`, or it would be refused by the new rule instead of testing what it was written for.

In the same area I'm also tightening loadServerTls to TLS 1.3, or TLS 1.2 with ECDH and AEAD ciphers only, and documenting that in its header comment. The SQLite open path gets its file modes narrowed. Both are separate from the listening check and don't affect these tests.

The new data-driven test covers each case. Defaults start with no warning. Loopback variants, including 127.0.0.2, [::1], localhost and the mapped form, start with no warning. 0.0.0.0 and [::] are refused, and the message contains the port in parentheses. One network address on both ports lists both. ":9090" is rejected as invalid. A file-only listen on 0.0.0.0 is refused with the --allow-plain hint. --allow-plain on the command line starts, and the warning begins "UYARI: --allow-plain:" and names the port with "TLS olmadan". `allow-plain = evet` in the file warns for --http. `allow-plain = hayır` is refused. Each refusal must also exit non-zero.